After a comparison run, the Corvantis host says nothing about how many voxels actually got analysed. Voxels whose time course falls below the intensity threshold are silently left out, so a user cannot tell whether most of the volume was skipped. The host should report the count of analysed voxels on stderr after each start.

Today the host prints nothing on stderr for a successful start. Only errors show up there, so the ill-conditioned run test expects an empty err stream. The host should now print one line per start naming how many voxels it analysed out of the total, and stating the rule: the time course is above the threshold 100 in every volume. For the two-voxel fixture in this test, both voxels pass, so the line reads 2 of 2. I put the summary on stderr and not in the log stream. That keeps the Quorvex log text the tests pin down byte for byte unchanged, and it keeps diagnostics apart from plug-in output.

Other tests that assumed a quiet stderr also need updating. The soak test expects 200 repeated lines of 19 of 24. Related stderr warnings now appear elsewhere too. When a task is not one the dialog offers (it offers choose_sdm and start), the host warns and passes the task to the plug-in anyway. So the boundary and busy-cursor tests need their expected err text extended, with the ordering relative to the error line pinned exactly. In this test, the thing to pin is the exact wording and the trailing newline of the summary.